The extension and telemetry clients read AWS_LAMBDA_RUNTIME_API straight from the process environment. Tests therefore have to setenv/unsetenv globally. The environment should come from a host that is passed in, so that tests can supply their own values without touching process state.

Today `extension::NewClient` calls `std::getenv("AWS_LAMBDA_RUNTIME_API")` and falls back to an empty string when the variable is unset. The telemetry `NewClient` does the same thing to build its base URL. Tests that need a particular address have to mutate the real environment in SetUp and TearDown. That is fragile and leaks between tests. The project already has a `Host` abstraction in `common/host.hpp` with `env()` returning an optional and a `Host::withEnv` for tests. So I give both `NewClient` functions a `const Host&` parameter rather than adding another env-reading helper. `value_or("")` keeps the unset case producing an empty address, as before.

In this header I include `common/host.hpp`, update the declaration, and reword the comment to refer to the host's variable. The implementation can then drop `<cstdlib>`. Every caller of `NewClient` probably needs a host passed in, and those still need a look. Tests should pin down that an empty host yields the empty-base-URL behaviour, and that a supplied value is used.